The controls layer wraps Win32 styles in a vocabulary of its own: an option set for edit boxes, an edge choice for panels, text and vertical alignment setters on buttons and edit boxes, and focus notifications on both. Every caller has to learn that parallel vocabulary, yet the forms only ever ask for a read-only box, a read-only multi-line box and a panel without an edge. I want the edit box to take the ordinary ES_ flags, as in `CreateEditBox(*group, ES_READONLY)`. The panel should need no edge argument, and the unused extras should go. The existing forms must look and behave exactly as they do now.

Today `EditBox` takes an `EditOptions` set, and a local `EditStyle` function turns it into window bits. It starts from `kChild | WS_TABSTOP`. Unless told otherwise it adds `WS_HSCROLL | ES_AUTOHSCROLL` and `WS_VSCROLL | ES_AUTOVSCROLL`, and it maps eight options onto their ES_ counterparts through a table. Last, it strips both scroll bars again when the box is not multi-line. `Panel` picks `WS_DLGFRAME`, `SS_SUNKEN` or nothing from a `PanelEdge`. `ButtonBase` and `EditBox` each have alignment setters that rewrite style bits, plus a `HandleCommand` override that raises `OnEnter` and `OnLeave` on the focus notifications.

All of this is a translation layer over constants that Win32 programmers already know. The forms use very little of it. The main form calls `CreatePanel` with `PanelEdge::None` and `CreateEditBox` with `ReadOnly`. The path-mode dialog asks for a multi-line read-only box with both "no scroll" options, and a second read-only box. I find no caller of the alignment setters or of the focus handlers. The list view is getting the same treatment, taking LVS_ bits directly, so the controls should stay consistent with it.

I could keep the option set and just trim it. That would still make readers map our names onto ES_ names in their heads. I prefer to take a raw `DWORD` of ES_ flags and apply one fixed rule: a single-line box gets `ES_AUTOHSCROLL | ES_AUTOVSCROLL` added, a multi-line one gets nothing extra, and no box gets scroll bars. That rule belongs in the header comment so callers know it. I checked it against the current callers. A read-only single-line box comes out as `kChild | WS_TABSTOP | ES_READONLY | ES_AUTOHSCROLL | ES_AUTOVSCROLL`, which is what `EditStyle` produced after stripping the scroll bars. `ES_MULTILINE | ES_READONLY` comes out as `kChild | WS_TABSTOP | ES_MULTILINE | ES_READONLY`, which matches the old "no scroll" combination. The default size logic stays: 100 by 22, or 200 by 200 for multi-line. `Panel` keeps `kLabelStyle` with `WS_EX_CONTROLPARENT` and its +36 growth, and only loses the edge bits that no caller used.

There is one behavioural edge. A multi-line box used to get scroll bars and auto-scroll by default. Now it gets neither unless the caller passes `ES_AUTOVSCROLL` and the like. Nobody relies on that today, but the comment must say it. Dropping the two `HandleCommand` overrides also matters in two ways. Buttons and edit boxes stop raising `OnEnter` and `OnLeave`. And the edit box's command codes now reach `Widget::HandleCommand`, which the old override never called. I still need to look at what the base does with EN_ codes and confirm nothing sets `OnEnter` or `OnLeave` on these controls.

Beyond this file, the header loses the `EditOption` enum, the `kIsOption` specialisation, `PanelEdge`, the setters and the overrides. It also no longer needs `<cstdint>` or the flags header, and `<utility>` goes from here along with the table. The header's usage comment and every `CreateEditBox` and `CreatePanel` call site have to switch to the new forms. I should search for any remaining use of `TextAlign` on buttons or edit boxes; `Label::SetVerticalAlign` is separate and stays.

A test should pin down the exact style and extended-style bits for the two call shapes above. It should also check that a single-line box with `ES_PASSWORD` keeps the auto-scroll bits and has no `WS_HSCROLL`, and that a multi-line box has neither. It should confirm the default sizes for both kinds. Finally, it should check that a panel's style is `kLabelStyle` with `WS_EX_CONTROLPARENT` and that its size grows by 36 each way.